The two buffer grid windows, the program memory view and the EEPROM data view, can open with column headers cut short or with some columns hidden behind a horizontal scroll bar. This happens most with a larger desktop font. Each view should open wide enough to show every column in full at whatever font the desktop uses. It should stay that way when the grid is filled again, so the user never has to resize or scroll sideways to see the data.

Right now the grid's column widths come from the header's default section size, and the window's width does not depend on what the columns need. At a bigger font the header labels and the cell text grow, but the sections and the window do not, so headers get truncated and a horizontal scroll bar appears. On BufferGridForm I am adding a step that chooses one width for every column. It starts from the header's default size and takes the largest of each section's size hint and the first row's cell size hint, when there is a row. I set that as both the minimum and the default section size, so that later calls to FormCreate, which call Refresh on the model, do not shrink the columns again. Then I resize the window to fit the vertical header, all the columns, a vertical scroll bar, the grid frame on both sides and the MDI subwindow frame on both sides. A single shared width also keeps the hex grid even, which per-column resizing would not.

I still need to check where each form calls this and what height it passes in. The test puts TMDIChild and TEEDataForm into a QMdiArea at the desktop font and again at an 18-pixel font. It calls FormCreate and flushes posted events. Then it expects the horizontal scroll bar maximum to be zero, the header length to fit inside the viewport, and each column to be at least as wide as its header size hint. It puts the application font back afterwards.